When a host loads themed programs or switches state slots without pause, every palette change makes each slider and combo box rebuild its text box. Each new box posts a message of its own, so the message loop floods. A palette change should re-colour and repaint the existing components without rebuilding anything.

Today refreshWindowLookAndFeel falls back to sendLookAndFeelChange. When applyLookAndFeel meets a component whose change counter differs, it goes through colourChanged. Sliders and combo boxes answer both paths by making their text boxes again, and each new label posts a message. Only the colours change here, not the look-and-feels, so rebuilding is wasted work. I will add a static PluginTheme::sendPaletteChange that walks the tree and repaints each component so it takes its colours again. For a slider or combo box it finds the existing Label child and sets the same colour ids the look-and-feel would give a new box, including the LinearBar and grey-scheme special case and the PluginLookAndFeel highlight colours. The single-component path in applyLookAndFeel should then use the same per-component step.

A component can be deleted while the walk runs, so the walk has to check that it still exists, probably with a SafePointer. Along with this, updatePalette should leave changeCounter alone when the input colours are unchanged, and resetSecondaryTabs should lay the page out only when a tab really moves. The test must watch the text boxes through SafePointers, because a rebuilt box could land at the old address. After a colour change and reapply, both boxes should still be alive.